Writing the spy and pos_withoutspy working files, and the per-round unlabeled splits, copies each training-set line on a single thread. On large sets this is slow while the worker pool sits idle. The copying should use the pool's threads and still write every line to its file in order.

Right now split_positive_set opens the positive set with a DocumentReader and hands it to copy_document_lines. That copy has no access to threads, so reading, finding line ends and writing all run serially. Elsewhere, the positive set is already read into memory with the pool. I will switch to a PieceReader and pass the caller's WorkerPool through split_positive_set and copy_document_lines. The callback that picks a file per line number stays the same, so the spy choice is unchanged. I'd rather keep the line copy than write the files from the in-memory DocStore, because the output must match the input bytes exactly. The header declaration needs the pool parameter and an include of workpool.h. split_unlabeled_set and its one caller change the same way.

The edge cases are a count of zero, a count shorter than the file, a last line with no line end, and a file shorter than its count. The short file must still raise the "file changed during the run" Fatal after the lines it has are copied. Tests should cover these at several thread counts. They should also use enough lines to span many pieces, and check that each output file holds its lines in order.